When a send is taken but its settle cannot be written (full disk, lock, read-only file), the package id is kept aside and written later. Today that later write finds its send only by trace row id. If a backup is restored, another send can get the same row id, and the held id can be written to the wrong send. Startup may also report the held send a second time as a send of unknown outcome. Each held id must reach only its own send. If a restore has taken that send away, the user should be told it is lost.

Right now SendTrace::begin writes a trace row and uses the row id as the send's only identity. When settle fails after a Taken outcome, the HeldPackageIds entry carries the table name, trace id, log id, msgid and so on. A restore rewinds the ids, so a trace id says nothing about which send it really is. Also, takeUnsettled takes every trace row, even one whose package id is still held. I'll give each send a random token from QUuid, stored in a SendToken table in the same transaction as the trace row. It goes into Send, into the held entry, and into every comparison, so an entry is written only where both id and token match. I use a separate table rather than a new column, so files of an earlier version keep working. ensure() now counts both tables and creates whatever is missing.

takeUnsettled gets a set of held tokens and leaves those rows in place. Token rows go away together with their trace rows through forgetTokens. A small tableName() helper replaces the repeated ternary. Rows from earlier versions have an empty token; the held file's format and startup handling also change to match. Tests should pin down several things. A held entry must not be written after a restore reuses its id. Rows with held tokens must survive takeUnsettled. The token rows must be deleted with their traces. An old database without SendToken must still open.